The Kestrion AU bundle's executable probably exports far more than it should: the wrapper's and the plug-in's C++ symbols, such as MakePlug, IEffectAU's entry, IEffectBase::SetSampleRate and Kestrion's processing, appear to be visible to the host. Only the two entry points, Kestrion_Entry and Kestrion_ViewEntry, should be exported. That keeps hosts and other plug-ins from binding to our internals, and a test should guard it.

The dispatch tests already load the bundle through the component registry and drive it by selector. Nothing checks what the executable at Contents/MacOS/Kestrion makes visible. Any symbol it exports can be resolved by name from outside, and two bundles built from the same wrapper could clash. Limiting exports is a build setting, probably an exported-symbols list or default hidden visibility. That part needs a look in the build files. This file only gets the check that the restriction holds.

I want the check to look at the real loaded image rather than parse nm output at build time. Calling dlopen with RTLD_NOLOAD on the executable path built from KESTRION_BUNDLE_PATH returns the handle the registry already holds, and it fails if the image isn't loaded, which the ASSERT reports through dlerror. I then expect dlsym to find Kestrion_Entry and Kestrion_ViewEntry. I also check a few mangled names, one each from the plug-in factory, the AU entry, the base class and the DSP, and I expect dlsym to return null for each. I stream the name so a failure says which symbol leaked. These names are a sample, not every symbol, but they cover each layer. If a signature changes, its mangled name stops matching and that check quietly stops testing anything, so the names have to be kept in step with the code. At the end I call dlclose to drop the extra reference that dlopen added.